The face-gesture tests on the main window assume that a freshly created MP3 stream already reports its length. The audio player no longer knows an unindexed MP3's length until the stream plays, so the fixture's setup assertion fails and every gesture test breaks. The tests need to get a usable, paused stream with a known length again, without depending on when the length becomes known.

Right now the FaceGesturesOnWindow fixture writes a ten-second MP3, creates a stream, and asserts straight away that getLength is above zero. Elsewhere in the player tests the same assumption is being dropped: a length for an MP3 without an index shows up only once the stream plays. So setup has to start the stream with play(stream, false), wait up to three seconds with the shared waitFor helper until getLength turns positive, and then pause it so the gesture tests still work on a quiet stream. That pulls in the waitFor support header and chrono literals for the timeout. I pause rather than stop because a paused stream keeps its place. Stopping might reset state the tests rely on, and that would need a separate look.

A side effect is that the stream is no longer at position zero when the test body begins, since it played briefly. WithNoSongAClickDoesNothing currently expects getPosition(stream) to be 0 after the click. Instead it should record the position before the press and expect it unchanged afterward. That keeps the real point, that a click with no current song does not seek. The check that getPosition(0) returns -1 stays. Other tests in this file that assume a zero starting position probably deserve a quick look too.